When a data folder file cannot be opened or read, the program shows only "A File cannot be opened." and ends. Someone running it from a terminal, or reading a desktop session's log, cannot tell which file or which data folder caused it. The program should say so on standard error before it ends.

Today every file error in the data folder ends in FileErrorExit(), which takes no arguments. It shows the message box and calls FatalExit(1). The path is known at each call site, in ReadDataFolderFile, LoadDataFile, CheckDataFile and SaveDataFile, but it gets dropped. I'll give FileErrorExit an optional path parameter, defaulting to empty, so callers that have no path still compile. It will print one flushed line to stderr in the form "<program>: ended: <path> cannot be opened (data folder <folder>)", and fall back to "a data file" when the path is empty. The folder comes from FormDataFolder() plus "Data/". I'm printing in that one function rather than at each call site so every file error gets the same line and none are missed.

The test makes protocol.nvf a directory so the load fails. It captures stderr and pins the exact line: the short program name, the full file path, and the data folder as DataFile(""), ending in a newline. It also expects the fatal exit to still happen.